Turning bytes into text and back still depends on one process-wide "current code page", and almost everything reaches for it: file loading, the panes, the scan of the original, error messages, menu labels. The documents and the language module do not always share a code page, so a single global setting can decode one of them with the wrong table. Switching code pages is also fragile, because several copies have to be kept in step by hand. Each conversion should use the code page it belongs to: file text in the documents' page, interface text in the UI's page. Switching must leave every pane, the highlighter, the checks and the dialogs agreeing.

Today the helpers in this file convert without being told a code page. Shown turns a path into bytes for an error message through ToBytesForDisplay, FromBytes decodes the COMPILED_FILE note, ScanOriginal reads the original's bytes, and SetPaneBytes fills both panes. They all probably fall back on the global current code page. Switching is done elsewhere with SetCurrentCodePage plus a separate document_->SetCodePage. The menu handler sets both, and sets both back when RereadPanes fails. That is two sources of truth, and the pairing has to be repeated at every call site.

The trouble is that the code page is not really global. The engine may hold a module's page that differs from the documents', so a message built from module text and then shown through the global page can come out wrong. A pane's page can also drift from the global one if any path forgets to update both. I would rather make every conversion name its page and drop the hidden global read. A compile error at each call site then tells me where the question of which page still needs answering.

In this file the split works like this. Anything going into a message or the window uses the form's UI page. That covers Shown's path in the three load-error messages and the compiled-file note. Anything that reads the file's contents uses the text page: ScanOriginal, because it interprets the original's lines. Each pane is filled in its own page, so document_->Page() goes with document_->Text() and original_->Page() with original_->Text(). I could pass the text page to both panes, but tying each pane to its own page keeps them correct even if they briefly differ during a switch. The PaneLoader worker path still needs a look to confirm it decodes with the original pane's page and not a global one. If it didn't, the fallback and the threaded fill could disagree.

For edge cases, the path in a load error is a QString from the file system, not the file's own text. Encoding it for display has to round-trip through the same page the message box decodes with, and that is the UI page, not the document's. A character in the path with no byte in that page is lossy either way, but at least it is consistently so. When the file is refused for a NUL byte or as a damaged module, only the UI page is involved, because no text has been decoded yet.

Elsewhere, setting the code page collapses into one routine. It sets the document, the original pane and the lexer, and it sets the engine (or the dialogs before the engine exists). Startup and the menu's undo-on-failure both call it. The code page menu reads the current page from document_->CodePage(), and the live checks take document_->Page() directly. Update Original, the encode error and the pane UTF-8 conversion all take the text page. The global setter should end up with no callers.

Tests should pin down three things. Opening an original with non-ASCII bytes under a non-default page shows the same letters in both panes and yields the same index as before. A load error for a path with non-ASCII characters displays the path intact. A failed reread after a code page switch leaves the panes, lexer, checks and menu tick all on the previous page.